On the Summary step of the keyboard-driven registration, the focus stays on the page itself, so the focus frame sits on the whole page and does not stand out well against the bands. Keyboard users need the focus to land on something concrete. The first customer line should receive it on arrival, and Enter should still complete the registration.

Right now, arriving at Summary leaves keyboard focus on the page widget, which is PageName(Step::Summary). The keyboard test asserts exactly that. The focus-frame contrast test also has a row checking that the frame around the summary page stands out under its bands. A frame around an entire page is a weak cue. The first customer line, lblRiepRiga1, is the natural first stop, so I will make it take focus when the step is entered. That probably means setting it focusable and giving it focus in the step-change handling. I still need to check where that handling lives. Enter must keep completing from there, so Return needs to reach whatever handles completion, either as a default action or by bubbling up from the label. That also needs a look.

In the tests, the full keyboard run should assert visible focus on lblRiepRiga1 instead of the page. After that, queueing a Yes answer and pressing Return must still close the window. The "summary, under its bands" contrast row no longer describes a focus target, so I drop it. The picRiepChiavi row stays and covers the summary's striped key lines.